Loading many result rows into the standard result set is slow. Today every row goes through the single-row store, one at a time, on one core, even when a large batch of rows all carry the same metric ids and could share one layout. I want a way to hand the result set a whole batch of rows (class keys, patch keys and a flat block of values) in one call. The stored result must be exactly what storing the rows one by one would give: same offsets, same layouts, same row-kind flags. Large batches should fill their values on all available cores.

Right now each row goes through SetRow. It finds or adds the row with FindOrAddRow, decides on a layout from m_RowLayout and m_RowIds, and appends the values and kinds to m_Values and m_Kinds. For a batch of thousands of rows with identical metric ids, the row lookup is the only part that really has to run in order. The value copy is a plain element-by-element move, but it runs serially and interleaved with the lookups, so it cannot be spread across threads.

I will split the two phases. The row bookkeeping stays serial and in row order. For the batch's first row I check whether every id matches m_RowIds and m_RowLayout is set. I also check that FindOrAddRow returned a fresh row, meaning its layout is 0 and its offset equals m_Values.size(). If so, I give it the shared layout and the next offset from a running end counter, and record it as pending. Since m_Values has not grown yet, the fresh-row test against m_Values.size() stays valid. The running counter reproduces the offsets sequential SetRow calls would have produced. I set m_HasPatchRows, m_HasClassRows and m_HasLandscapeRows here from the key signs, because SetRow is skipped for these rows and those flags must still come out as they would. It is probably worth checking that these conditions match what SetRow does.

Any other row falls back to SetRow: an existing row, mismatched ids, or no layout yet, such as the very first row. Before that call, all pending rows are flushed, so the arena keeps strict row order. After it, I reset end to the arena size and recompute whether the ids are known, since SetRow may have just established the layout. rows == 0 or count == 0 makes the known check false, and an empty pending list makes the flush a no-op. The flush resizes both arenas once and copies each pending row from its source slice to its offset. When the total is at least 1 << 16 elements and get_ThreadCount() is above 1, it spreads the copy over ParallelBlocks in blocks of 256 rows. Below that, the thread overhead is not worth it and it copies inline.

I considered running whole SetRow calls in parallel. That is not possible because FindOrAddRow mutates shared row maps. Reserving first and writing concurrently through push_back is not possible either. Resizing up front and writing to disjoint ranges is the simplest form that is race-free. That resize is cheap only if the arena's element type does not zero-fill. So I probably want m_Values and m_Kinds on dedicated arena types, and CompactArena's temporaries must use the same ValueArena and KindArena types so they can replace the members.

Tests should compare a batch store against the same rows stored one at a time with SetRow. They should check offsets, layouts, values, kinds and the three row-kind flags. Cases to cover: a batch starting with no layout, a batch hitting already-existing rows, ids changing mid-batch, rows or count zero, and a batch large enough to pass the threshold with several threads. The large-batch case confirms the parallel path writes every pending row to its exact slot.